When Graphviz fails, the only thing we learn is that it failed. The helper that runs child processes throws away everything a program writes to stderr and ignores its exit status. A bad DOT file or a Graphviz problem therefore gives no useful detail, and a run that wrote nothing can look like a success. I want failures to report how Graphviz ended and to include Graphviz's own error text.

Separately, DOT output for a large circuit lists every row. I want an optional row limit that shows the first rows and then says how many were left out.

Today `run_capture` spawns the program with stdin opened on /dev/null, stdout dup'd onto a pipe and stderr opened on /dev/null. It reads the pipe until EOF and returns the text. The exit status is never used, and the existing test says so: "stderr and status ignored", with `sh -c "...; exit 3"` still counting as a normal capture of "out\n". Everything built on top of it, including `run_graphviz`, can only tell that something went wrong by looking at the output afterwards. Graphviz explains its failures on stderr, which we send to /dev/null, so that explanation is lost. That is the real problem.

I'll replace it with `run_program`, which returns a `ProcessResult` holding `out`, `err`, `exit_status` and `signal`, plus a `succeeded()` check. One shortcut is to dup stderr onto the same pipe as stdout. I won't do that, because it would mix diagnostics into SVG or other output the caller needs clean. A temp file for stderr would also work, but it adds filesystem cleanup to every call. Two pipes are simpler. The catch is reading them: if I read stdout to the end first, a child that fills the stderr pipe buffer blocks, and both sides wait forever. So I'll poll both descriptors and read whichever is ready. When a read returns 0, that descriptor is set to -1 so poll skips it, and EINTR is retried for both poll and read. After spawning, the parent must close both write ends, or EOF never arrives.

For edge cases, a child killed by a signal has no meaningful exit status. The result has to record the signal separately, and `succeeded()` must be false; `kill -9 $$` from sh tests that. A child that exits non-zero with no stderr still fails. The nastiest case is Graphviz exiting without writing anything and without a message: `dot` given an empty file is one example. That must still become an error, with its own wording, "Graphviz dot wrote nothing and gave no message". For a real failure the message should begin "Graphviz dot exited with status N: " and then carry Graphviz's text, so a syntax error in the DOT shows up as "syntax error". Both are `UsageError`s of kind `UsageKind::OS`. Spawn failures stay as they are: a missing program still gives `SpawnError`, and the "Failed to run graphviz!" text still applies. NUL bytes in arguments still give `UsageError`.

What else changes: every caller of `run_capture` has to move to `run_program` and decide what counts as failure. `run_graphviz` in particular needs to build the two messages above. Callers that relied on stderr going silently to /dev/null should probably be checked.

The row limit for `to_dot_text` takes an optional count, and `std::nullopt` must give exactly what the one-argument form gives. With a limit of 2 on three rows the record ends with "... and 1 more row". With a limit equal to the row count, the last row closes the record normally. An empty circuit still shows "(no rows)". The node header in the new expectation includes a Helvetica font at size 12, so the other DOT expectations in this file probably need a look for consistency.

The tests should pin down several things. Arguments must pass through untouched, including spaces, `$HOME;*` and quotes. Both streams must be captured, with exit code 3 and signal 0 recorded, and a signal-9 death recorded too. Stdin must read as empty. There should be a deadlock check in which sh alternates 100000-byte writes to stdout and stderr four times, and each stream must come back at exactly 400000 bytes. Finally, both Graphviz failure messages should be checked using real files in a temp dir.